The settings-file repair sometimes changes files that are not damaged. Any value that runs into a bracketed name gets split at the '[', even a value such as "k=[x]y" that the INI writer itself produces. An entry with an empty name ("=5") is dropped, though the INI reader accepts it. NUL bytes and the blanks in front of a comment are not handled cleanly. Any file the INI writer produced should pass through untouched. Only real damage should be fixed, in one linear pass over the text.

Right now `Read` hands each line to `ReadLine`, which decides on its own what the line stands for. For an entry it splits a section header off the value whenever one follows it directly. That rule is too broad. The INI writer can write brackets inside a value, so a file it wrote can be "repaired" into something different and counted as changed. The other rules also disagree with the reader. A line with an empty name is thrown away, but the reader keeps "=5", and the writer writes it back for the key "/". A comment is cut off, but the blanks before it are left on the value.

The split is really meant for one kind of damage: a lost line break after a whole-number entry, as in "dAmbient=2500[Location]". The right test is therefore whether the entry is one of the integer entries and its value is a whole number that runs straight into a header. `Read` cannot know which entries hold integers, so the caller passes in their decoded names, blanks included. It gets an empty default so existing callers still compile. The names probably come from `PersistentSettings::EntryNames`, and where the store calls `Read` still needs a look. I also want NUL bytes dropped, since the writer never writes one raw. I want the whole file scanned in one pass instead of line by line, so quoting state and cost stay linear. That makes `ReadLine` go away.

The order inside an entry matters. First the comment and the blanks before it are cut. Then an open quote is closed, and then a trailing lone backslash is dropped. Tests should check four things. "k=[x]y" stays as it is. "=5" is kept. The glued header splits only for integer names with numeric values. A file the writer produced reads back with nothing marked as changed.